World lists need to cull objects against the camera's view volume. Today the camera keeps no frustum and has no way for anyone to read one. The camera should hold a frustum and expose it read-only, so that culling code can test visibility against it.

The camera class currently stores an aspect ratio, a viewport and a mouse handler pointer, and it offers getters and setters for the first two. It has no view frustum. Meanwhile WO already declares isVisibleInFrustum taking a KelmGeometryFrustum, and world lists are meant to call that. They have nothing to pass it unless the camera provides a frustum. So I add a KelmGeometryFrustum member next to the viewport, include its header, and give the class a const-reference getter with a short comment that world lists cull against it.

I am not adding a setter. Outside code should not overwrite the frustum, and the camera should keep it in step with its own pose and projection. Probably that update belongs wherever the camera recomputes its view, and that code still needs a look. Until it is updated, the member holds whatever a default-constructed frustum contains. A test should check that culling against a fresh camera's frustum gives the expected result. It should also check that the frustum follows the camera once it is updated.